The PDF checks in the print tests compare each word's top edge from pdftotext against the drawing y, within 0.8 mm. Where a glyph's top lands depends on the font's own ascent, so these checks are loose and do not really show that text sits where the report intends. Text is meant to be placed by the top of its em box. The test should pin down that placement with a tighter tolerance.

Today this test takes word positions from `pdfWords` as `QPointF` tops and asserts that "社員番号", "山田" and "佐藤花子" fall within 0.8 of 26.4, 33.4 and 39.4. The painter canvas is changing to put the top of the em box at the given y, using the font's OS/2 typographic ascender share instead of `fm.ascent()`. Once that is done, a word's reported top no longer equals y in any simple way. The vertical middle of the word box is the steadier measure, because the em box is centred on it whatever the ascent.

`pdfWords` now returns `QRectF`, so the lambda takes the centre y, with a (-1,-1,0,0) fallback for missing words. It compares that against `emMiddle(y, size)`, which probably lives in the shared pdf_words test header and gives y plus half the em in mm. That is 8.9 for the heading row, which is probably a smaller point size, and 9.1 for the body rows. With the middle exact, the tolerance can tighten to 0.5. The attendance sheet PDF test gets the same rewrite. The `contains` checks for the headings stay as they are.